The database information texts in Tabulon are always empty. Today `GetDestDBInfo` and `GetSourceDBInfo` return nothing, and the system information never mentions the database in use. That leaves users and support people with nothing to go on when a problem involves the target database. The target is a plain or encrypted SQLite file, and once it is connected these texts should give its type, engine version, file, size and whether it is encrypted. They should stay empty while nothing is open, and a password must never appear in them.

Right now `TDBConvertApp::GetSystemInfo` just passes on `TConvertApp::GetSystemInfo`, and both DB info getters return an empty string. The app can already reach its factories through `SourceDBObjectFactory()` and `DestDBObjectFactory()`, and each factory owns a `TUniConnection`. The facts are therefore all available. The text is empty only because nothing asks the connection for them.

The details of what a SQLite file looks like belong to the connection: engine version, file path and size, page count, encoding, cipher state. I'll give `TUniConnection` a `DatabaseInfo()` for that, plus a static `CipherVersion()` that opens an in-memory database on the cipher engine once, asks `PRAGMA cipher_version`, and caches the answer. The app side stays thin. A small helper gives back the connection only if the factory exists and is connected. `DBInfo` then prefixes "DB Type:" from `GetDBType()` and a "Version:" line, and appends the connection's text. `GetSystemInfo` adds "Source DB Version" and "Dest DB Version" lines only for connected ones. I keep the version text in one helper so both places agree. For encrypted files it appends " (SQLCipher x)", because the cipher engine carries an older SQLite and the bare `ServerVersion` would be misleading.

There are several edge cases. An unknown pragma answers nothing, so each pragma is wrapped and its line dropped instead of failing the whole text. A file size that can't be read skips the "Size" line. An in-memory database says so instead of giving a path. If the cipher version can't be found, it shows "unknown" in the info text and nothing after "SQLCipher" in the version line. Encryption is stated as "none" or "SQLCipher …, password protected", and the password itself is never put into the text. A read-only connection adds a line. This product has no source database, so the source getter and the "Source DB Version" line just stay empty through the same null check, without any special-casing.

I still need to check the includes: the connection file needs `FileSize` and `SameText`. It's also worth a look whether the about or support dialogs that show these strings cope with the longer multi-line text.

The test should pin down the empty state before connecting: both getters empty, and no "DB Version" in the system info. Then it covers two cases, a plain file and a password-protected one. For each, it creates a table and inserts a zeroblob so the file has a real size, then checks the following. The text starts with "DB Type: Sqlite\r\nVersion: …". It holds the exact file path and the size from `FileSize`. It has the right encryption line and the SQLite and SQLCipher version lines. "password protected" appears exactly when a password is set, and the password text never appears. The system info has the dest version line and no source line. After disconnecting, the info is empty again. Finally, `CipherVersion()` is not empty.